Several sources no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. A formatter check would flag them. Reformat these lines so the tree is clean again, with no change in behaviour.

In this test, `CommitRefusedWhileAnotherProgramHoldsTheDatabase`, the `kInsertB` declaration puts the whole `QStringLiteral` INSERT statement on one line, and that line runs past the column limit the formatter enforces. The fix is purely mechanical: break after the `=` and indent the literal on a continuation line. The string contents stay exactly the same, so the test keeps inserting row 'B' with the same text. I won't split the SQL literal into concatenated pieces. That would make the query harder to read and grep, and the formatter only wants the break.

The same sweep touches other files. It breaks long `EXPECT_TRUE`/`EXPECT_EQ` streams, re-aligns `VbError` continuation arguments, and sorts includes alphabetically (QTableWidget before QTemporaryDir, QLineEdit before QSettings). None of this should alter behaviour, so no new tests are needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.